Bulk inserts of purely numeric rows, such as a member's recommenders, per-event totals and the results aggregate cells, are currently built as lists of QVariants that are bound as parameters through the generic multi-row insert. For rows that only ever hold integers this is wasteful and roundabout. These writes should go through a path made for all-integer rows. Stored data and conflict handling must stay as they are today.

Right now storeSettings and storeEventTotals build a QVariantList, wrapping every value but the member in sqlNumber, and pass it to sql.insertRows with a statement prefix that ends in "VALUES". The results aggregate code does the same thing for result_cell_members and result_cells, and appendKey writes its five key ints into a QVariantList. Every value in these rows is an integer: member numbers, positions, recommender numbers, event ids, totals, and the cell keys and counts. Going through QVariant makes each value a boxed, type-tagged parameter. That costs more than these rows need. The plan is to build these rows as QList<qint64> and send them through a numeric insert on SqlConnection, insertNumbers. It takes the column count and the optional trailing clause the same way insertRows does. The prefix drops "VALUES", so insertNumbers probably writes that keyword itself. Once that changes, appendKey has to take QList<qint64> too.

A few things need care. The member parameter is still a QVariant, so I convert it with toLongLong(). The loop index i is a qsizetype, and upload.RecommenderMembernumbers elements, the map's quint16 keys and quint32 values all have to widen to qint64 without any loss of value. An empty list, such as a member with no recommenders, has to be handled the way insertRows handled it, which I still need to check. Tests should write the rows and read them back: recommender positions in order, event totals, and the aggregate upsert's RETURNING results. They should also cover the empty cases.